The headers and tests don't follow one consistent layout. Trailing comments drift out of alignment, long lines run past the column limit, and includes still use bare names instead of folder-qualified paths. I want the sources brought to one uniform format so reviews only show real edits.

In this header, the declarations of AskTodayQuestion and ParagraphThreeMessage carry trailing comments that sit seven and two spaces past their semicolons. The neighbouring MeasuringBaseMessage comment sits one space past its semicolon. Whoever added these lines probably aligned them by hand. That alignment is what a formatter pass rewrites, and the other files in the same run show it: a narrower column limit rewraps string literals and argument lists, include blocks are regrouped under folder prefixes such as records/, store/ and requirement/, and trailing comments are realigned.

I'm letting the formatter's result stand rather than hand-tuning spaces. Doing it by hand would just drift again. The change here is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. A check that the formatter leaves the tree unchanged would pin this down, and the existing tests should keep passing.